Several of the foundation test suites carry their own copy of the same scaffolding. Each one makes a QTemporaryDir, checks that it is valid, builds paths inside it, and writes and reads whole files with fstream. A few also repeat a helper that turns a thrown XException into its message text. The copies differ in small ways and drift apart over time. I want a single shared setup that these suites all use, and the tests themselves should behave exactly as they do today.

The XTextFile test fixture owns a QTemporaryDir and asserts in SetUp that it is valid. Spec(name) joins the directory path, a "/" and the name into an XFileSpec. Put writes bytes in binary/truncate mode through an ofstream opened on the spec's NativePath, and Get reads the whole file back through istreambuf_iterator. The XML and XFile tests repeat this nearly word for word. The folder and file tests also repeat the Message wrapper around XException::Text. I'm moving all of this into one shared test header, probably with a fixture class offering Root, Path, Spec, Put and Get, plus a free ErrorText helper, and having each suite derive from it.

In this file I keep the short Put(name, bytes) and Get(name) so the test bodies don't change. They now forward to the base's path-based Put and Get through Path(name). The QTemporaryDir member, the SetUp override and the fstream/iterator includes all go away. Spec goes too, since the shared fixture presumably supplies it. The base has to keep the validity assertion in its own SetUp, and Path has to join names the way the old code did so that file contents stay byte-identical. The existing line-ending and field-reading tests are the check: they should pass unchanged against the shared fixture.